setup_call_cleanup/3 does not run its cleanup when the choicepoint left below its goal is removed by a cut, or when `$$unwind_stack` drops it while an exception unwinds. Today the cleanup runs only when the goal finishes deterministically, fails, or is backtracked into. A goal that leaves choicepoints and is then cut away never gets its cleanup, so resources such as open streams leak. The cleanup should run promptly whenever that choicepoint disappears, by whatever route.

Right now `b_dollar_dollar_unwind_stack_0` walks `m->B` back past every choicepoint whose `CHP_E` lies at or below the scope, then stores the new B. Nothing notices which choicepoints were dropped. The same is true of `cut_back`: it finds the target and calls `cut_to_barrier` without looking at what sits above it. The Prolog side of setup_call_cleanup/3 therefore has no hook to learn that its choicepoint is gone.

I'll give the Prolog side a way to name a choicepoint with a number. It calls `$watch_cp(Barrier, Id)`, where Barrier comes from `$current_cp/1`, and `$unwatch_cp(Id)` once the goal is settled. The core keeps the watches as offsets from `choicepoint_start`, since stack growth doesn't change offsets. Anywhere choicepoints are dropped other than by backtracking, the cut and unwind paths call `note_choicepoints_removed` with the new B. That records the removed ids, sets `cut_cleanup_flag` and clears `live_heap_limit`, the same way an interrupt does. The cleanup must not run inside the cut itself, because the cut is in the middle of changing the stacks. Deferring it to the next heap test lets `handle_trap` enter `$deal_with_cut/1` with the interrupted goal, and that Prolog code then pulls the numbers with `$next_cut_cleanup/1`.

The `watched_choicepoint_count` test keeps the common path cheap. A watch placed at or below stale entries drops those entries as removed. Several removals must come out oldest first. `keep_pending_event` also has to keep the flag visible. Tests should cover:
- a cut after a nondeterministic goal inside setup_call_cleanup/3;
- an exception thrown through it;
- nested watches that are cut together;
- an unwatch after normal completion, which must not fire.